Today a page can only skip the browser once its own kind (its address shape) has been proved, or when its HTML can run nothing. A documentation site whose folders all look different but run the same scripts keeps paying for browser readings on every new kind. It should be enough for a site to show, a few times in a row, that pages running the same scripts, handlers and frames give equal readings. After that, new pages on that site that run the same should be read over HTTP, with an occasional check. The proof should be kept across restarts and dropped again on a difference.

Right now RenderProof proves things only per site and kind. route() looks up sites_[site][kind], and learn() advances a kind's streak toward pagesToProve, or resets it. Nothing ties together pages of different kinds that run the same thing. So I am adding a second record, keyed by site and then by runs fingerprint, that is proved the same way a kind is. learn() takes an optional fingerprint. An equal comparison counts toward pagesToProve, and any other result resets the record. routeRuns() returns Proof unless the fingerprint is proved on that site. Once it is proved, it returns Http, with Both on every checkEvery-th page. An empty fingerprint, or an address that is not http(s), falls back to Proof. I key by site rather than globally so one site's scripts never vouch for another's. A forum where every page runs a script of its own could fill the map, so past kMostRuns the unproved entries are dropped. save() and load() gain a "runs" row, and provedGroups counts these records. The page loader gets a callback so it can ask routeRuns once the plain reading reveals the fingerprint.

The test should pin down several things. Three equal pages across different folders, one of them with a query, prove the fingerprint for a fresh folder. A different fingerprint, or the same one on another site, stays Proof. The proof survives save() and load(). A single Differ takes it back.